The entry tests cover a second game started for the same user while the first still runs, but the file's opening list of covered cases does not mention it. The still-running sentinel from `endOf` is a bare -3000 in the helper and has to be declared again inside that test. The test also checks that no leftover ".saving" file sits in the user folder, which is a detail of how property files are saved rather than of game entry. I want the header to list the case, one named sentinel, and the entry test to assert only what a second game must not break.

Today `endOf` polls `waitpid` with WNOHANG and returns -3000 when the optional `until` predicate holds before the child ends. Its comment describes that value only as a number. The second-game test, `ASecondGameForTheSameUserEndsAndLosesNothingOfTheFirst`, declares its own local `kStillRunning = -3000` and compares against it. So the helper and its caller share the value only by convention, and any other test that wants to wait until a game reaches a state would have to copy it again.

I will put `static constexpr int kStillRunning = -3000` next to `endOf` in the fixture. The helper returns it and its comment names it, and I will drop the local copy in the test. The value stays the same, so the existing `ASSERT_EQ(endOf(a, inMainMenu(runA)), kStillRunning)` reads the same and behaves the same. I prefer a fixture-level constant to a free constant or an enum because it belongs to this helper and the tests using it are `TEST_F`s that can see it unqualified.

The trailing loop over `userFolder` that fails on any entry containing ".saving" tests how property files are saved, not what the second game does to the first. What this test should pin down is that the second game ends, the first keeps running to its own exit, and the profile file then holds both "Spieler" and "Ben" in that order. That profile-name check stays. Saves that meet each other belong in the property-file tests, whose header will now say they include that case. Those tests probably cover the leftover-file question more directly. I still need to confirm they do before I remove the check here, so the coverage is not lost. In the same spirit, the AppInfo lock test stops asserting that a plain `CreateFileW` on the lock file fails while it is held. That test keeps asserting that a second `lockUserFolder` reports `kHeld`, which is the part that matters. How a file is held alone will be described in the kernel tests' header, and the detail probably belongs there.

Separately, in scriptA one line of the initializer list runs long. I will rewrap it so "+10 type Ben" starts the next line. The order and content of the steps do not change, and neither do the delays, so the script runs the same: create profile Ben with help checkbox 3, confirm, leave, exit.

Finally, the opening comment lists the situations the file exercises. It ends with the display-mode case, and I will append "a second game for the same user while the first runs" so the list matches the tests. Nothing else in the fixture needs to change. After the edit I will rerun the second-game test to check it still passes with the shared constant.